Today the download queue can only be emptied wholesale. Clear-all is refused while any slot is busy, and the other clears work by state, so a user cannot drop a handful of chosen downloads or retry just the failed ones they picked. The queue should be able to remove a chosen set of downloads, including ones currently running, without touching files on disk. It should also be able to re-queue chosen downloads that errored or were not found.

The set today removes only whole categories. clearAll refuses while any slot is busy, and removeAllIn(state) handles one state. pickNext hands out the first Queued download of the right kind, and a slot keeps a raw pointer to whatever it holds. I can't delete a download a slot holds, because the worker still uses it. Refusing the whole removal, the way clearAll does, would be annoying for a targeted remove. So for each chosen download that is current, I record its serial in a leavingSerials list and abort it. Serials are never reused, so they stay valid while the list shifts, and a pointer to the member could not be trusted. The idle leavers go at once. All the removal goes through one removeIdle(predicate) helper that compacts downloads and serials together. It moves the removed members out before any of them is deleted, and it prunes leaving serials whose members are gone. Leavers must not be picked again, since the aborted run ends back in Queued. They must not be saved either.

A removeIdleLeavers step runs at the start of pickNext and on the work timer. That covers a paused worker that never picks again. clearAll also empties leavingSerials. remove fires onSetChange once and bumps changes if anything went or was marked. retry re-queues the chosen Error or not-found downloads that no slot holds.

The test should check these points. The running download is aborted and stays listed but is left out of the save, while the idle one goes at once. After releaseSlot, the next pick removes the leaver and returns the kept download. With no picks at all, the timer alone still removes a leaver.